The setup dialogs can come up without their pictures: the copy form's unzip and transfer images, the change-disk picture and the Cancel button glyph on wizard pages and forms. Nothing reports it. When a bitmap resource cannot be found, the control is left quietly empty. A missing or misnamed resource then ships unnoticed and the dialogs look broken. I want these bitmaps always loaded, a missing one treated as an error instead of being hidden, and the tests to confirm that each picture and glyph is actually there.

Today every dialog goes through LoadPictureResource, a helper declared next to TWizardPage. It calls FindResource first and only calls LoadBitmapResource when the name exists, so a missing COPYUNZIP, COPYTRANSFER, CHANGEDISK or CANCELGLYPH leaves the bitmap empty. Its comment treats this as intended behaviour. The tests never look at the pictures, so nothing catches it.

These resources are part of the program and are not optional, so I see no reason for the guard. I will delete LoadPictureResource along with its declaration, and have TWizardPage::FormCreate, TCopyFileForm::FormCreate and TChangeDiskForm::FormCreate call LoadBitmapResource directly. I could keep the helper and make it log the miss, but then the forms would still open half-drawn. Calling the loader directly is simpler, and a missing resource probably surfaces as a failure there, though I still need to check what LoadBitmapResource does on an unknown name. The two form files must now include forms/Graphics.h themselves. TWizardPage no longer needs resources/Resources.h.

The tests should pin down what a user would see. For each standard page that has a CancelBtn, the glyph must not be empty. The wizard-page case stays inside a dynamic_cast check because not every page has that button. On the copy form, both UnZipImage and TransferBitmap should measure 37 by 36, and the Cancel glyph should be present. For the change-disk prompt, the backend transcript should contain the line "(picture 57x113)". Checking sizes rather than just non-emptiness also catches the wrong resource being loaded.